The UTF-8 helpers for checking and repairing text live under the pages code, even though they have nothing to do with pages. Other layers that need to validate UTF-8 would have to depend on pages to get them. Move these helpers to the platform layer, beside the UTF-8 path helpers, so any layer can use them. Export behaviour must stay exactly the same.

Right now `validUtf8` and `utf8CharacterLength` are declared in pages/utf8_text.h and sit in the pages namespace. The JSON string escaper, the label-value writer and the status export tests all call them without a qualifier because they share that namespace. UTF-8 validation is a general text concern, much like the path conversion already in platform/utf8_path.h. So I'm moving the header to platform/utf8_text.h and putting the functions in the platform namespace. I could leave a forwarding header under pages, but that would keep the layering mistake in place. I'd rather update every caller. Because these callers live in plenvo::pages, a short `platform::` qualifier reaches the sibling namespace.

The other changes are include swaps and call-site qualifiers in the JSON writer, the label-value appender and the export test. I should still search for any other user of pages/utf8_text.h and fix the build file lists for the moved source. The logic does not change. The test that already exists should keep pinning the same behaviour through the new qualified name: overlong, surrogate, beyond-U+10FFFF, truncated and stray-continuation bytes each become U+FFFD, and valid multibyte text passes through unchanged.